A results view for cluster classification keeps its database connection open between uses. If another process's run publishes new results over that file, or a clean removes it, the view keeps reading the old file and can write through its stale connection, leaving a journal beside the new results. The view should instead notice the replacement, show the new results at its next use, and never write to a file that is no longer the results. Exports should also read the file whole while no run replaces it.

Today the impl opens one ado::Connection in its constructor and keeps it. It rolls back the journal, restores indexes and then serves fetchCurrent and sortBy through that connection. Nothing checks whether the file under the connection is still the results file. ClusterClassificationResults::openResults reuses results_ as long as it exists. A run from another process that publishes in the report's folder therefore leaves the view on the old file. sortBy's create index would then write to it and leave a journal where the new results live. rowCount and fetchRow can also see a publish land between the look at the row count and the reading of the row.

The locking belongs in analysis/store/results_database_lock.h, so that the exporter, the owner and the impl all follow one rule. In the impl, opening should hold a ResultsDatabaseUse across the open, restoreIndexes and the layout read. Right after the open, the impl records an OpenedResultsFile, kept in a std::optional because it is made only then. Every later use goes through a private use() helper, which passes that record so the lock can also verify the file is still ours and throw ComError otherwise. fileReplaced() lets openResults drop the stale impl and open again.

I could have checked only in openResults, but a caller holding an impl reference would still write to the old file. A check at each use closes that gap. The owner's row operations also take the lock, so rowCount and the fetch see one file, and the header comment should say so. A test should hold a stale impl, publish new results from outside, and expect sortBy on it to throw. rowCount should then report the new count, sorting should work, no journal should exist, and the published file should check clean.